When transcription runs while a generation engine is also working, the two together can run more threads than the machine has cores. Each one sizes its thread count on its own, so the combined load oversubscribes the CPU and both slow down. Speech recognition should take its threads from the same shared pool the other engines use, so that together they never exceed the core count.

Today WhisperCppRecognizer defaults m_threads to ThreadBudget::physicalCores() when no count is given. In transcribe it takes a ThreadBudget::Lease from ThreadBudget::instance().acquire(m_threads), then reads threads.count() for params.n_threads and again for the isNoSpeech check. That budget is probably not the one the generation engines draw from. If so, whisper can grab every core while a generation is running beside it, and the machine ends up with more threads than cores.

I'm switching the recognizer to the EngineThreads pool that the engines share. The default becomes EngineThreads::shared().total(), and each call takes an EngineThreads::Lease for m_threads. I read lease.threads() once into a local int and use that value for both n_threads and the no-speech decode, so the two steps agree. The lease has to stay alive for the whole of transcribe, including the isNoSpeech pass, which still runs the decoder, so it can't be a temporary. The empty-samples early return still comes before the acquire, so an empty call holds nothing.

I still need to check what acquire does when the pool is mostly taken. If it can hand back zero, whisper would get n_threads of 0, so the lease ought to guarantee at least one thread. The header include changes here. Other users of ThreadBudget need a look, in case that type is being retired. A test should hold part of the shared pool and check that transcribe gets only the remainder. It should also check that the threads come back to the pool once the call returns.